The CPU detection used for tuning works out both the family and the model number, but tuning seems to look only at vendor and family. The unused model number, with its extended-bits arithmetic, only adds code to read and check. Detection should report just what tuning uses.

Today this_cpu_model reads the vendor string from leaf 0 and then leaf 1. From leaf 1 it builds two values. The family adds the extended family bits when the base is 0xf. The model adds the extended model nibble when the family is 0x6 or 0xf. As far as I can tell, the tuning code branches only on vendor and family, so the model field and its combining rule carry nothing. They still invite mistakes, such as applying the extended bits under the wrong families. I would rather drop the field and its computation than leave an unused value around. Both the struct and the comment above the function, which promises "which it is", need trimming to match.

Before removing it I need to search the project for any reader of cpu.model. Any such use would stop compiling, so the build itself confirms the search. The early returns when cpuid is missing or the top leaf is below 1 stay as they are. A test should still check that family comes out with its extended part, for example that a base family of 0xf yields 0xf plus the extended byte.